The thread-measuring tests are flaky. After a measure is stopped and its threads are joined, the tests check right away that the process's thread count is back to the count taken before. Sometimes a joined thread is still counted for a short moment, so the check fails for no real reason. The tests should tolerate that brief lag and still catch any thread that truly stays behind.

In NoMoreThreadsWorkThanAllowedAndAStopEndsThemAll and AStopEndsTheMeasureOnEveryThread, the final per-iteration check compares testing::ThreadCount() against `before` immediately after the stop. A joined thread can still show in the system's count while the OS finishes tearing it down, so a one-shot read races the kernel. The fix is to poll. ThreadsAtRest already exists for the baseline, but it reads the count once, so I'll add a small helper that rereads ThreadCount every 5 ms, up to 200 times, for about a second in total. It stops as soon as the count is no longer above the expected value. Then it returns whatever it last saw, and the EXPECT_EQ compares that with `before` as it did before.

It only waits while the count is higher than expected. A count at or below the target returns at once, so a genuine drop below the baseline still shows up as a failure. A leaked thread still fails too, just after the bounded wait instead of immediately. The `most` and `working.size()` bounds measure peaks during the run and stay as they are. The sleep needs <thread> and <chrono>, which the file probably already includes, since it calls sleep_for elsewhere.